The init tool's first-user password can only be passed as --admin-password, so other users can read it on the command line. We want it also to come from standard input or from LUMORA_ADMIN_PASSWORD. The test harness must be able to feed both, and stay unaffected by the tester's own environment.

Today the test helper runInitDb takes only arguments and a working directory. It starts the tool with the inherited environment and never writes to its standard input. That is enough while the password arrives as an argument. To test the other sources, a test must be able to give the tool input bytes and environment variables. I am adding an optional third parameter that carries both, with an empty default so existing callers keep working.

Two edge cases matter. First, LUMORA_ADMIN_PASSWORD may happen to be set where the tests run. The helper should remove it from the system environment before applying the test's own variables, so only what a test sets counts. Second, a tool that reads standard input would hang until the timeout if the write channel stays open. So the helper always closes it after writing, even when nothing is written. Callers such as the demo and Postgres tests then move off --admin-password, and new data-driven tests can pin down precedence, line-end trimming and the warning.